Interpreting a raw string literal whose text has no opening parenthesis after the R and the quote makes the interpreter read past the end of the literal's bytes. Malformed or truncated raw strings should be handled without ever reading beyond the buffer.

In cpp_interpret_string_1, the raw-string branch starts at delimiter (two bytes after p, past R and the quote) and scans forward until it finds '('. Nothing bounds that scan by end. A literal like R"abc with no '(' therefore runs off the buffer. The bytes after it are whatever happens to follow. Then body = open + 1 could also lie beyond end, and convert_run would get a bad range. The fix is to stop the scan at end and clamp body to end when no '(' is found. With that, end - body is zero, the check that trims delimiter_length + 2 is skipped, and convert_run sees an empty range.

I'm keeping the existing flow rather than adding an early error return. That way the function still behaves as before for well-formed input. Whether an error should be reported for such input probably needs a separate look. One thing to check: skip_walker is still called with open + 1 - p, which in the missing-'(' case is one byte past end. Its effect on the walker state deserves a check. A test should feed a raw literal lacking '(' and confirm no out-of-bounds read and an empty result. A normal R"x(...)x" should still decode unchanged.